The dialer's link channel reacts late to events it needs to act on, such as a connection starting, a reception completing or an outgoing stream finishing. Its full housekeeping step only runs on the regular slow interval, so these events can sit unhandled for most of that interval. The channel should respond sooner whenever such news is pending, while keeping the slower pace when nothing has happened.

Right now serviceStep runs fullStep only when no big step has happened yet, when more than kFullStepMs ticks have passed since lastBigStep_, or when the tick counter appears to have gone backwards (tickAfter). waitMs sleeps until just past that same deadline, capped at 10 ms. Nothing in the timing looks at whether the TCP side has produced anything new. The other side needs a growing counter, channelNews_, for exactly these events. So I want a second, shorter threshold, kNewsFullStepMs, that applies only while news is waiting. I do not want to simply shorten kFullStepMs, because that would cost steady-state work.

To do this, I snapshot the news marker into seenNews_ each time a big step fires, as long as tcpStarted_ is set. newsWaiting() then compares against that snapshot, probably through tcp_.streamingNews(). I still need to check how that relates to channelNews(), and what newsWaiting() returns before TCP has started. I take the snapshot before fullStep runs, so news raised during that step causes another early step instead of getting lost. waitMs has to use the same shorter period when news is waiting. Otherwise it would sleep past the early deadline. Tests should check three things: a fresh news increment leads to a big step after more than kNewsFullStepMs, not kFullStepMs. waitMs shrinks to match. With no new news, the old interval comes back.